The expanded-law text window shows the built text but gives no way to save it to a file. Users want to save it and choose between UTF-8 and Shift_JIS. A character that Shift_JIS cannot hold should refuse the save with a message, not write a damaged file.

Today writeBlock is the only writer here. It encodes the text to CP932 through encodeCp932, which can throw on characters it cannot map. It then writes through a QSaveFile and throws TextFileError if the open, the write or the commit fails. The expand window needs a second, UTF-8 path. I don't want to copy the QSaveFile handling, so I'm moving it into a file-local writeBytes helper in an anonymous namespace. writeBlock becomes encode-then-writeBytes, and a new writeUtf8Block passes text.toUtf8(). The behaviour and messages of writeBlock stay the same, and line breaks pass through untouched, so CR LF stays in both encodings.

The form gets a 保存 button, with UTF-8 and Shift_JIS filters offered in the save box. If the file name has no suffix, ".txt" is added. An empty pane gets a message instead. The test should cover a UTF-8 save, which gives byte-equal toUtf8(). It should cover a suffix-less Shift_JIS save, which gives cp932 bytes. An unmappable "鷗" must leave the earlier file intact and report 保存しませんでした. A cancelled box must write nothing and say nothing.